When a screen reader's click on a board cell seems to go astray, it clicks again and then falls back on the cell's action. If its calls to the desktop were slow, that action can arrive seconds later, and today it gets treated as a second, separate press. It should count as the same command, so a cell is never pressed twice for one user action.

Today pressCell treats an action as the same command only when it comes within the platform's double-click interval of the last mouse press, which it reads from QGuiApplication::styleHints()->mouseDoubleClickInterval(). A screen reader whose desktop calls return slowly may fall back on the cell's action seconds after its first click. That is well past a typical double-click interval, so the cell gets pressed a second time. The double-click interval is the wrong measure here: it describes how fast a person clicks twice, not how long a screen reader might lag.

I plan to replace it with a fixed window in BoardView, SameCommandMs, set to 2000 ms, and drop the QStyleHints include. The tradeoff is that a real action press within two seconds of a mouse press is swallowed. That is acceptable because Orca, when it presses cells by their action, moves no mouse at all, so lastMousePress stays invalid and nothing is dropped. I will update the comment to explain this. A test should check that an action 1.5 seconds after a press returns true and does nothing, that one after 2 seconds presses the cell, and that with no prior press it always presses.